The fault relay used in the tests can only break a transfer by resetting the connection. A real server that stops early usually closes the connection in order instead, and we never check that the client handles that case. We want a rule to be able to cut a request body or a reply body either way. An orderly cut should still end in "(connection closed)" and leave the earlier file in place. The cut actions should be named for cutting, not for resetting.

Right now `Serve` handles every cut by passing part of the body with `PassBody` and then calling `Reset`: on both sockets for a request cut, and on the client socket for a reply cut. `Reset` sets a zero-linger `SO_LINGER`, so the close becomes a TCP reset. The action names (`ResetAtReplyStart` and the others) describe only that one way of ending. I am renaming them to `Cut*` and adding a flag to `Rule` that chooses an orderly end. `ResetPoint` keeps its job of computing how many body bytes pass before the cut, but it now works with the new names. On the reply side an orderly cut just skips `Reset(client)`, and `finish()` then presumably closes the client socket normally, so the client sees a short body followed by EOF.

The request side needs more care. The client is probably still sending the rest of its body. If I close a socket that has unread data in its receive buffer, the kernel sends a reset anyway, and the orderly case would quietly turn into the old behaviour. So I still reset the server side. For the client I shut down the write half and then drain its remaining bytes with `Discard`. The starting count is whichever is larger of `requestCut` and the body bytes already read, and the end is `requestLength`. I need to check that `Discard` stops at EOF and does not wait for the full length. The tests should add orderly middle cuts for both GET and PUT. Each should expect "(connection closed)", an increase in the broken count, and the earlier file left unchanged.